A bitvector type whose "width" attribute cannot be a real width is still given a size today. Examples are a negative value, or one above 2^31 - 1. Such widths should be treated as no width at all, so that width computation fails. They should not be clipped or read as unsigned. This also has to hold when the bad type sits inside an array or struct.

Today a width string such as "4294967297", "-1" or "99999999999999999999" is probably being cut to 2^31 - 1 or wrapped into an unsigned value when the boolbv width is computed. Downstream code then trusts a huge width. A sibling test notes that integer_to_expr once built a bit string of 2^31 - 1 characters from such a width. I want every reader of the attribute to go through one strict check, which the sibling tests name read_width. Values from 0 up to 2^31 - 1 are accepted, and anything else is reported as a failure with the output left untouched. Letting each caller parse on its own would invite the same clipping again.

For width_of_type, the failure has to reach every kind of type that reads a width: unsignedbv, signedbv, floatbv, fixedbv, bv, c_enum and verilogbv. It also has to pass up through an array element and a struct member. My test lists each of these with an unrepresentable value, including 2^31, which is one past the limit. It expects width_of_type to return true, meaning failure. The other callers, integer_to_expr among them, probably need the same check.